The same ASCII lower-casing helper is copied into at least two places: the extension settings validation and the MIME types file reader. The copies can drift apart. There should be one shared lower-casing routine in the store library that both use, with no change in behaviour.

The extension settings code defines a file-local lowerAscii. validateExtensionValue uses it to fold a Choice value before comparing it with key.choices, and it writes the folded value back. The MIME types reader has a byte-for-byte copy of the same function in an anonymous namespace. It uses that copy both when storing extensions and when looking them up. Both only map 'A'–'Z' and leave every other byte alone. I want one shared toLowerAscii in store/text.h. The settings file probably already sits in the same namespace, so it can call toLowerAscii unqualified, while delivery qualifies it as store::toLowerAscii.

I am deliberately keeping it ASCII-only rather than using std::tolower. That avoids locale dependence and the signed-char pitfalls, and it keeps results identical to today. The new header and its source still need to exist and be built into the store library.

A small test should pin down the contract. Mixed case folds to lower, non-letters and bytes above 0x7F pass through unchanged, and empty input yields empty output. The existing tests for choice matching and MIME lookup should keep passing without edits.